A page whose text holds a long run of bytes that continue a character but follow no first byte never finishes loading. Each turn reads no further, so `isLoading()` stays true forever. Such a page should load to its end like any other, with the stray bytes read where they stand. Style sheets and class attributes also cost more than they should. A rule with many selectors is reread once per selector, and every paragraph works out its look again even when an earlier paragraph had the same class attribute. Large pages should not pay for that repetition.

`cutBefore` picks where a turn's slice of the line ends. So that a character is never split, it steps the cut back while the byte at the cut is a continuation byte (top bits 10). Nothing bounds that walk except `from`. On well-formed text it moves at most a few bytes. On a run of stray continuation bytes it walks all the way back to `from`. The slice is then empty, the next turn starts at the same place, and loading never ends.

A character has at most three bytes after its first, so only the last three positions before `end` can be the tail of a character that began earlier. I am keeping the loop but adding the condition `cut + 3 > end`. The cut now steps back at most three times and never lands lower than `end - 3`. Past that, the bytes cannot belong to a character that straddles the cut, so they are cut where they stand. Rejecting or replacing the stray bytes would change what the page text says. Bounding the walk only makes sure the slice moves forward. The `&` entity scan that follows works from whatever cut results, so it needs no change. A test should load a paragraph of about a hundred thousand `0x80` bytes followed by another paragraph, advance turns for a bounded number of frames, and expect loading to have finished.

In `readStyleSheet`, the body of a rule is parsed for every selector in a comma list. That happens through `readDeclarations` into the page or a new class rule, or through `forEachDeclaration` for span display. I am parsing the body once per rule, into a `StyleSheet::Said`, and noting the last `display` it gives. Each selector then takes from that. A class rule gets a copy of the parsed declarations. A span class gets the recorded display only if the body gave one, which matches the old behaviour: the last display wins, and an entry is left alone when there is none. For `body` and `p`, I need to merge into `read.page` rather than overwrite it, and `fillIn` should do that. I still need to check that it lets a later page rule override an earlier one the same way reading straight into `read.page` did.

`lookOfClasses` splits the attribute into names, collects the matching rules and looks up `lookOfRules_`, all for every paragraph. Pages often repeat one class attribute many times. I will cache by the attribute string in a new `lookOfAttribute_` map and move the existing work into `lookOfRules`. The sheet is fixed once reading starts, probably, so a cached look cannot go stale. That is worth confirming if the sheet can change while a page is being read.

The cut fix is the one that needs a test. The two caching changes should leave the existing style tests passing unchanged, which shows that the results are the same.